Release hooks on userdata and instances only run when the tracing collector happens to run, so hosts cannot predict when a resource gets freed. Once nothing refers to such an object any more, its release hook should fire promptly, and cycles should still be collected.

Heap objects currently keep their values as plain Value, and freeing depends entirely on mark-and-sweep. The object model is moving to reference counting, with a cycle collector kept as a backstop. Slots owned by heap objects become the counted HVal type, while VM stacks stay uncounted. So tableFind now returns an HVal pointer, and each caller has to match. In this file that means tbl_rawdelete and the temporary copy in arr_extend. The copy in arr_extend, now a vector of HVal, counts a reference for every item it copies. When it is inserted into a->v, the array's own elements take their own counts. When the temporary goes away, its counts are released again. That keeps the numbers balanced.

In tbl_rawdelete, `old` is a plain Value copied out before tableRemove. That is still fine, because the removed value only goes onto the zero-count list, and a reclaim happens only at safe points, where the stack holds it. A test should pin down that a release hook fires right after sq_pop drops the last reference. It should also check that rawdelete returns the old value intact.